Plug-in pictures such as the lamp schematic SCH.png load at whatever size the file happens to be. An oversized or huge file is decoded in full and overflows its place. The lamp is drawn at fixed coordinates for a 400 × 200 schematic. Pictures should be bounded and shrunk to fit where they are shown.

Today showLamp takes the pixmap straight from loadPluginPicture(name) and paints the glow into lampSquare, which runs from (307, 28) to (329, 50). Those coordinates only make sense on a schematic drawn at 400 × 200. The shared loader now wants the place the picture must fit. It refuses files with a side longer than kLargestPictureSide, and it scales larger ones down with the aspect ratio kept. So here I pass a fixed schematicPlace of 400 × 200, declared next to lampSquare so the two stay together. I do not pass the label's size, as the circuit pictures elsewhere do, because the lamp geometry is tied to the picture and not to the widget. A correct file is not scaled at all. A larger one shrinks, so the lamp would land off the bulb, but that is better than overflowing.

The null check after loading already covers the refused cases, so showLamp needs nothing more. The loader's test should pin down the edge cases:
- a picture exactly the size of its place stays unscaled;
- a wide or tall picture shrinks proportionally;
- a side of exactly kLargestPictureSide is accepted, and it clamps to at least 1 pixel;
- one pixel over the bound on either axis is refused.